The host's world moves the aircraft only kinematically. Scripts have no way to fly it with a real flight model, trim it for steady flight, move the pilot's controls, or read back things like angle of attack, load factor, body rates, mass, fuel, centre of gravity, or per-engine N1, thrust and throttle. Scripts need to switch dynamics on and off, trim, set controls, and check these values. A bad or impossible request should fail as a script error with a clear reason. Examples are a stall on trim, not enough thrust, a kinematic-only setting while dynamics is on, or an out-of-range value. This matters so that flight-model behaviour can be tested end to end from scripts.

Today the script runner knows verbs such as aircraft, fly, seconds, event and check. The world model steers the aircraft toward heading, altitude and speed targets with no aerodynamics. A `world KEY` query reads a flat key, and `world LEGKEY N` reads a route leg. There is no per-engine index and no way to hand the aircraft to a flight model. This test file exercises those verbs through `run()`, which returns a status and an error text, and checks that malformed lines end with status 2.

The need is to expose the flight model through the script language. That means three new verbs: `dynamics on|off`, `trim` with no arguments, and `controls KEY VALUE`. It also means new aircraft keys (mass, fuel, cg, sim_ap) with ranges, read-only world keys (alpha, nz, p, q, r, dynamics, crashed, …), and `world ENGINEKEY N` with N from 1 to 3. I follow the existing LEGKEY N pattern for the engine index and do not invent a separate `engine` kind. That keeps the parser and the evaluator's world branch uniform. Refusals such as a kinematic setting like `gs` or `track`, `fly` while dynamics is on, or a trim that would stall are decided by the world model. I report them through the same error path as a parse error, so scripts see a single failure mode with status 2.

The edge cases matter more than the happy path. `dynamics` needs exactly on or off. `trim` with an argument says it takes nothing. `trim` in kinematics must fail and mention "dynamics on". `controls` with no pair should name KEY VALUE. An elevator of 99999 is out of range, and gear takes only up or down. `world n1` without a number and `world n1 4` must both fail; the second should fail on the engine number. `sim_ap` must be 0 or 1, and 0.5 should be refused even though it sits inside the range. Trim must say why it cannot work: a stall at too low an airspeed, thrust at ias 1500, idle on a steep descent. Turning dynamics on at 150 knots must report a stall.

The new parser cases and the world model's refuse and trim hooks must exist for the tests to pass. The world key table needs the new entries. The evaluator must read engine values through `engine_value`. Each error message has to carry the substring the test looks for.

The first test should be table-driven. Each case is a prefix, a bad line and an expected substring, and each case asserts status 2 and that the substring appears in the error. The second test flies a full scenario. It sets up with mass, fuel, cg and sim_ap, raises the gear, and turns dynamics on. It then checks that those values read back, that var 103 goes to 1, and that engine values are positive. After ten seconds airspeed should hold near 400 and nz near 1. An event should turn var 103 off. A left aileron input should give positive roll rate, negative bank and a heading past 180, with var 313 reflecting the control. Switching dynamics off and flying one more second should leave crashed at 0.